Draining stale UEI replies for a module/command/option/index drops only some of the matching packets. This happens after an error reply, in particular, and later reads can then pick up an old reply. Every queued packet that matches what was asked for should be dropped, and unrelated replies, such as those for another option, should stay queued.

Right now dropMatchingUEIPackets fills one uei record and hands it straight to aLink_DrainPackets with sUEIFilter as the filter. That filter writes into the record it matches. An error reply even changes the record's index. So after the first match, the next packets in the queue are judged against a record that no longer describes what the caller asked for. The old comment says each match "refills the same scratch copy", but that reuse is exactly the bug. Once the index has been altered, a normal reply with the original index probably stops matching and stays in the queue.

I'll keep the caller's record untouched. I'll wrap sUEIFilter in a small filter that copies the wanted record into a local scratch uei for each packet and filters against that copy. That way sUEIFilter itself doesn't need to change, and its writing behaviour can stay as other callers rely on it. A test should queue an error reply followed by a normal reply for the same option, plus one for another option. Before draining, a receive on the other option should find its reply, and after draining, a receive on the drained option should time out.